Opening a MapGIS project hangs when one of the items it names is a named pipe or a device. Opening should never block like this. Project items that are not regular files should simply be skipped, and the rest of the project should open normally.

Right now KindOfFile goes straight to VSIFOpenL on whatever path the project item names, then reads the first bytes to decide what kind of file it is. If that path is a FIFO, the open waits for a writer that may never arrive. If it is a device, the read may never end. In both cases the whole dataset open stalls. The fix is a check before the open: call VSIStatL and return 0 unless VSI_ISREG holds. Returning 0 is already the answer for a file that cannot be opened, so callers probably treat such an item as unusable without any other change. That needs confirming. Stat failing also returns 0, which matches what happens today when the open fails. I need cpl_vsi.h for the stat call.

Checking the kind after opening would be too late, because the open itself is what blocks. A test should replace one layer of the demo project with a named pipe. The open has to run on a separate thread with a timeout. It should then assert that the project opens with its other layers, three of them. If the open does hang, the test should write an end of file to the pipe so the waiting thread can finish.